The rule editor and name-set picker, along with other dialogs and windows across the client, can currently be resized by the user by dragging their edges. They should open at their laid-out size and stay fixed. Resizing breaks layouts that were never designed to stretch.

The dialogs in this file, TfrmSmsRuleMod and TfrmSmsNameSetSel, probably get the platform default and can be stretched. The same goes for many other windows: the select list, wallet entry and opening-amount dialogs, group console, query-code windows, partner picker, reminder editor and the tabbed messenger dialogs. So I want one shared check that every affected test can call. It goes in a new test support header, FixedSize.h, which exposes ShowsWithAFixedSize. That keeps the meaning of "fixed" in one place instead of repeating min/max assertions in each file.

For this file I include the header and add a test that builds each dialog and expects ShowsWithAFixedSize to hold. The helper should show the widget and then check that its minimum and maximum size both equal its current size. Otherwise a dialog that is fixed before it is shown, but relaid out when shown, would slip through. The production change to fix each dialog's size lives elsewhere and still needs checking on each form, including tabbed ones that resize per page.